When the config directory is also a shared directory, the client's own state files (preferences with passwords, known files, server lists, friends, share list, the fetched server list) get hashed and offered like any other file. They should never be shared.

Today each state file name is a string literal in the file that uses it. This server-list command builds its fetch target from configPath("tempServer.met"). ServerOptions, TransferGateway and the preferences code each spell out their own names too. The hash thread only skips copies on their way in and partial downloads in the temp directory, so nothing stops pref.met or known.met from being hashed. To skip them, Sharing needs one authoritative set of names. If a literal stays behind here, the skip list and the real file can drift apart. So I am moving every name into one shared core header, and this file takes its fetched-server-list name from there. The path itself does not change.

The skip should apply only in the directory that holds known.met. A user file called server.met elsewhere is still shared. The temporary fetched list is probably the easiest name to forget, because it only exists briefly. A test should put each state file name in the config directory and share that directory. It should check that none of them is hashed, while a same-named file in another shared directory still is.